The "serve-folder" sim action can already cut its first answer's connection after a set number of body bytes. It cannot imitate a server that just stops sending partway and never finishes. Tests of the updater need that case. A session ends, or the app closes, while a download waits on such a server, and the download must stop at once and keep its partial file. The action should accept an optional byte count after which the body stalls until the server ends. Process exit must stay clean while a connection is still held.

Today the handler reads "folder", "port" and an optional "dropAfter" through SimArgs. It fills a testing::ServedResponse with them and starts a LoopbackServer that serves the folder. The servers sit in a static vector that is never freed. An atexit handler clears that vector. It is registered through call_once before the first LoopbackServer is constructed. I add a parallel optional "holdAfter" with the same 0..INT64_MAX bound and pass it into the response shape. That probably needs a matching field and the stalling behaviour in ServedResponse and LoopbackServer, which still needs a look.

The ordering is the subtle part. Once a server can hold a connection open indefinitely, a server is still running at exit. atexit handlers run in reverse registration order. Today our handler is registered before the first server sets OpenSSL up, so it runs after OpenSSL's own cleanup. The servers would then tear down against an OpenSSL that is already cleaned up. I move the call_once to just after the first server is constructed, which lets our clear run first. Keeping the handler but moving it is simpler than tracking connections or cleaning up by hand. The existing "dropAfter" path is unaffected.

The doc comment should say what the two options mean. Either applies to the first answer: "dropAfter" cuts the connection, and "holdAfter" stalls the body until the server ends, standing in for a slow server without timing. Tests should pin two things. An instance reload during a stalled download settles as cancelled, with the prefix kept on disk. A process closed mid-download exits promptly and cleanly, with no other copy writing its file.